Every user of the FFmpeg core has to call build_option_table() before opening any input, and it is easy to forget. The deferred-task path also releases the table and rebuilds it on the worker. This is fiddly and ties each core to its own copy of an option table that never changes. Parsing should just work on a freshly made core, with a single table shared by the whole process, so that no caller has to set anything up first.

Right now each TCustomFFmpeg owns its option table. Tests, the Task helper, the set_up and open_task helpers and every SetupTest body call build_option_table() right after constructing a core. The encoder is more involved. AddTask calls build_option_table() on the immediate path. When DeferSetup is set, it calls release_option_table() and pushes a step that rebuilds the table on the worker. before_inputs_freed releases it again when set_up_on_start_ is set. All of that exists only to carry a per-core table whose contents are the same every time.

I'll make option_table() return one table per process, built lazily on first use, and drop the build and release calls. Without per-core ownership there is nothing left to free in before_inputs_freed, and set_up_on_start_ loses its purpose. I could keep build_option_table() as a no-op, but that leaves a ritual with no meaning. Removing it makes any leftover caller fail to compile, which is the clearer outcome.

Anything per-core that the table rows used to point at, such as strict_options, has to move out of the core and into the per-parse options. That is why PrepareTask now writes task.options().strict_options. I still need to check that no row captured a core pointer, and that first-use construction is thread-safe when workers parse at the same time. The option test should check that two cores return the same table address and the same find_option result. It should also check that each alias row (af, vf, acodec and the rest) leaves the context exactly as its target option does. The old "second build does nothing" check goes away.